The benchmark sets the timer's clock by changing a process-wide time source and then resets it afterwards. The timer's clock source should instead be part of that one timer. This way the benchmark's fake clock cannot leak into other code or affect another world running in the same process, and no cleanup step is needed.

Right now BM_SimulateBuiltInWorld installs a lambda that returns clockMs through skTimer::setTimeSource, then default-constructs an skTimer. At the end it puts back an empty skTimer::TimeSource. The whole process shares this one clock. The test helper even says only one world can run at a time for that reason. skTimer is taking the time source as a constructor argument, and the static setter is going away. So the benchmark has to pass its clockMs lambda straight to the timer. The reset at the end then has no purpose, and it would not compile once the setter is gone. clockMs is reset to 0 before the timer starts, the same as today, so the measured runs are unchanged.

Elsewhere the soak runner and the test World need the same change, and the clock tests now build their own timers from a local counter. I should check that no other code still calls setTimeSource. A test should confirm that two timers with different sources each report their own game time.